The project's formatting settings should be applied to this file and its companions, which do not match them today. Short switch cases that map one refusal reason to one message still sprawl over two lines each. Nothing about behaviour should change; the aim is consistent, easier-to-scan code.

ReasonText maps each NRefusal value to a text id. NameTooLong, PathTooLong and LinkInTheWay return IdNameTooLong, IdPathTooLong and IdLinkInTheWay. None and NotAllowed break out and fall through to the final return of IdNotAllowed. Each case label sits on its own line, with its return or break on the next. The companion header wraps the SplitDevicePath and CUniqueNames::Take declarations at a narrower width than the project now allows. So the work here is layout only: put each single-statement case on one line with its label, and rejoin those declarations.

I keep None and NotAllowed sharing the break and the fallback return. I do not add a default label, because the switch over the enum cases is probably there so the compiler can warn about unhandled values. No mapping, parameter or default argument changes, so existing tests only need to keep passing. A test that checks every NRefusal value against its text id would confirm the reformat changed nothing.